Today `ostrel-cli convert` (and `report` and `chart`) refuse a recording journal that the window wrote, even though `tests` already reads journals. Users want to convert, report and chart a journal directly. They also want every command to report a load failure the same way.

Right now `runConvert` calls `LoadTableFromFile(args[0], table, false)` and, on failure, calls `printLoadFailure`. Only the `tests` command has its own `loadTable` helper. That helper tries the table load, then opens the file with `FileBytes` and tries `readJournalTable` with `LongTimeFormat::fromEnvironment()`, skipping data-packet names. So a journal, whose lines may carry a seventh time cell, loads only for `tests`. `convert`, `report` and `chart` each copy the same load-then-print block and don't accept the journal form.

I don't want to copy the journal fallback into each command. Instead I'll let the load itself take the journal form through a text-forms option on `LoadTableFromFile`. The window stays table-only, and a shared `loadTableForCommand` loads and prints the failure. All four commands call that, and the `tests` helper goes away. I also need to update the help text and the file header comment. Tests should pin down that `convert` turns a journal, including one with the seventh time cell, into a table file, that a data packet still isn't read as a journal, and that a failed load still exits 1 with the failure message.